The backup test that copies the database while another program writes to it can pass without ever taking a copy mid-write. It keeps copying until it has three, even after the writer has finished, so a fast writer leaves us checking finished databases only. It also quietly skips when the sqlite3 shell is missing, which on CI hides the fact that the case never ran. I want the test to prove that several copies really came from a database that was still being filled. It should fail, rather than skip, on a strict run that lacks the shell.

Today whileWriting loops while the writer process runs or fewer than three copies exist. The "or" means copies taken after the writer exits still count. The final check only asks for three copies in total. A writer that finishes quickly passes the test while every copy shows an idle database, which is exactly the case the test is meant to avoid. Each copy is already checked for integrity, 0600 permissions, being openable, and family rows matching customer rows. None of that shows the copy was taken in the middle of work.

I'll loop only while the writer is running. For each copy I'll read the customer count once, reuse it for the family comparison, and count the copy as taken midway when it holds some customers but not all. The upper bound is 3000, which is probably the total the script inserts, so that number has to match the script. An empty copy happened before any insert, and a full one came after the last, so neither counts. At the end I'll require at least two midway copies. The failure message will give both the midway count and the total, so a slow or fast machine can be diagnosed from the log. Demanding more copies instead would still not prove anything about timing. Tying the check to the customer count does.

For the missing shell, I'll switch from QSKIP to the shared QEL_SKIP_MISSING macro. It skips locally but fails when QEL_TEST_STRICT=1 is set, and the reason will say scripts/deps.sh installs the shell. Still to check: the exit-code comparison after the loop is still valid now that the loop stops at the writer's end.